The daily backup taken when a shift closes reads the document, settings and repository straight from AppStore's own member fields. The store is being reorganised so this state is reached through a single access path, and the backup logic needs to go through that path too. Otherwise it can see stale or different state than the rest of the store.

keepDailyBackup remembers the index and id of the last open session in watchedShift_. On a later call, if that session is now closed, it writes a backup named after its business day, falling back to BusinessClock::day when fileName rejects the stored day. Today it does all of this through the fields db_ and repository_ directly. Elsewhere in the store the plan is to reach the document and the repository only through the accessors db() and repository(). So this function should use db().sessions, db().settings and repository() as well, keeping one source of truth for the current document and the open file.

I keep the logic exactly the same: the same early return when nothing is watched, when no repository is open, or when the index is out of range, and the same id and closed checks. I bind sessions by reference once and take the repository inside the try. Other direct uses of db_ and repository_ in the store probably need the same treatment, and the accessors must exist and return the live state. A test should still show that closing a watched shift writes exactly one backup, and that a restored document with a different session id at that index writes none.